In locate_atoms, each atom's grid cell is found by dividing by the per-axis bin counts from the plan. That is correct only if no count is ever zero, and nothing in the function says so. For periodic axes the count goes into euclid_div as a divisor. For non-periodic axes a zero count makes the clamp underflow. The function should be robust to a zero count arriving, and the assumption should be plain to whoever reads the code. The AtomBins result should also be built field by field, so it does not depend on the struct's member order.

Right now locate_atoms builds nd from plan.n and passes plan.n[k] straight into euclid_div for periodic axes. For non-periodic axes it clamps with plan.n[k] - 1, and it computes the flat index from plan.n[0] and plan.n[1]. I believe plan_bins always gives each count a minimum of 1, but that is a fact about another function, and I still need to check it there. If a zero ever got through, euclid_div's precondition would break, and plan.n[k] - 1 on an unsigned value would wrap to a huge number. That would leave garbage in h.g and in the flat index.

I'll take local copies of the counts and bound each one below by 1 with std::max<uint64_t>. Then I'll use those copies everywhere: for nd, for the euclid_div divisor, for the clamp, and for the flat index. The other route would be an assert or a check inside euclid_div. An assert vanishes in release builds. A check in euclid_div would only cover the periodic branch, not the clamp or the flat index. Clamping once at the top covers every use, costs nothing, and a short comment beside it states the precondition. I'm keeping a single source of counts on purpose: if nd came from the clamped values but the index math still used plan.n, the two could disagree.

Separately, I'm changing how AtomBins is built. The aggregate initializer relies on home coming before flat. Assigning out.home and out.flat by name reads more clearly and survives a reordering of the fields. This assumes AtomBins can be default-constructed, which I should confirm. For tests, a normal plan should give the same home cells and flat indices as before, including negative fractional coordinates on periodic axes, where the quotient is nonzero. If a plan with a zero count can be built by hand, every atom on that axis should land in cell 0, and flat should stay inside the grid.